The test sources do not match the project's formatter style. Running the formatter over them produces churn: lines that run past the column limit, and adjacent string literals packed onto one line. That noise clutters unrelated work and would trip any format check. I want these test files to already be in the formatted shape, with every test input byte-for-byte unchanged, so that the formatter has nothing left to rewrite.

Several expected-bytes fixtures in this file are written as two adjacent string literals on one line. Examples are kSjis, which ends in "\x81" "B", and the UTF-16LE fixture for le.html, which is "\xFF\xFE<\0p\0>\0\xE5" "e,g\0\n\0"s. The formatter wants each piece of an adjacent-literal concatenation on its own line. It also wants the le.html table entry broken across lines. Sibling test files have the same issue, with split literals, over-long EXPECT_EQ lines and a one-line for loop. I'm formatting them all together so the suite is consistent.

The split literals are not cosmetic, and I must not merge them. A hex escape consumes every following hex digit. "\x81B" would be read as a single escape with value 0x81B rather than 0x81 followed by 'B'. Likewise "\xE5e" would absorb the 'e'. Rewriting these as octal escapes or as "\x42" would avoid the split, but it would make the text bytes harder to read against the comment above them. So I keep the concatenation and only move each piece onto its own line.

For the le.html entry, the s suffix sits on the last piece. It applies to the whole concatenated literal, so the embedded NULs still survive into the std::string after the reflow. Nothing about the data changes. The existing Verdicts expectations stay exactly as they are and should pass untouched, and that is the check that the bytes are unchanged. Rerunning the formatter afterwards should leave these files alone.